The log list's keyboard behaviour and its translated texts have no test coverage. When the list has the keyboard focus, it should become the active view. Ctrl+A should then select every row, and both Ctrl+C and Ctrl+Insert should copy the selection to the clipboard. When a language module such as German is selected before the view is built, every user-visible text should come from that module: toolbar title, column headers, command labels and tooltips, context menu entries and event status texts. Without tests, a regression in focus routing or in resource lookup would go unnoticed.

The existing log list tests cover the context menu through the fixture's `rightClick` helper and the popup hook. Nothing checks what happens when the user works with the keyboard, and nothing checks which language the texts come from. Both depend on plumbing outside the list itself. Keys reach the commands only if focus makes the list the active view of its `COvViewFrame`. Texts are correct only if every string is loaded through the language module rather than hard-coded.

For the keyboard test I use the fixture and `Fill(4)`, so the row count is known. Focus events only arrive in an active window, so I activate the frame and wait with `QTest::qWaitForWindowActive` first. A bare `setFocus` may do nothing if the list already holds the focus. So I call `clearFocus` and then `setFocus` to force a real focus-in, and I process events. A `QSignalSpy` on `viewActivated` lets me assert that at least one activation happened and that the last one names the list. That pins down the reason the shortcuts work, not just the fact that they do.

Next comes Ctrl+A, which must select all four rows. Then Ctrl+C and Ctrl+Insert each have to put four "\r\n"-terminated lines on the clipboard. I clear the clipboard before each copy so the second check cannot pass on text left over from the first. Counting line endings is enough here and avoids depending on the exact column format.

The language test has to be a plain `TEST` rather than part of the fixture. The fixture probably builds its frame before any language is chosen, and the point here is to build the view after selecting German. I read `OV_BIN_DIR` with `std::getenv` (hence `<cstdlib>`) and load `mui/de_de/OvPingRes.so` through `SelectLanguageModule`, which probably comes from MsgFormat.h. A small guard object whose destructor calls `ResetLanguageModule` keeps German from leaking into later tests even when an assertion aborts early. I still need to confirm that the build sets that variable and places the German module there.

The assertions cover each source of text: the toolbar window title, the first header, the copy command's label including its accelerator hint "\tStrg+C", the table-view tooltip, and the per-column copy command. The "Spalte kopieren" submenu only appears in table view with content present. So I switch the mode, push a `Lost()` event into a `CEventRing`, call `ShowEvents`, then build the menu and read the action at index 1. The same event gives a status cell whose text should be the German timeout message. That checks that status strings are resolved when the view is made.

This file is test-only; no production code in it changes. The neighbouring stat tree work is separate. There, the highlight box width is now set from the text advance plus padding, where the old code set the right edge at that distance. That is a one-pixel difference the new pixel test there checks as text width plus seven.